The data file loader opens files through Linux-only system calls, and so does the reader's I/O-error test. The quiz should build and read its data files on Windows as well as Linux, and the tests should not depend on POSIX headers.

Today the loader keeps its own descriptor wrapper (FileHandle) and an openShared routine built on ::open, fcntl leases and ::close. It also compares directory entry names as narrow strings, which would not work with Windows wide paths. The reader test failedReadIsReportedAsIoError does the same kind of thing: it opens the temporary directory with ::open, wraps the descriptor in FileSource, and closes it with ::close. I am moving the opening and closing into one shared file type that can be implemented for each platform. The loader and this test should both use that type rather than keep a second, POSIX-only path in the test.

The test opens the directory path through the new type and expects open to return no error. It passes the object to DataReader as the source, which probably means the type is itself a FileSource. It then checks that close reports no error. The assertions stay the same: the reader is at end, and the error has code EISDIR and the message "I/O error" followed by that code. Without unistd.h I need cerrno for EISDIR. Whether opening a directory on Windows fails at read time with EISDIR still needs a look.